The POST handlers that create a record tied to a return (RMA issue, inspection, quick inspection, partial and full refund) each repeat the same body reading: refuse unknown fields, take "returnId", read the step's fields. Collapse that into one shared path so these routes stay consistent and are easier to change.

The RMA route builds a Body, calls only_fields<RmaRecord> with Step::Make and "returnId" as the one extra, then fills an RmaIssue by hand from b.key("returnId") and read_record. The inspection and refund routes repeat this pattern nearly word for word. RmaIssue, NewInspection and RefundApproval are also separate structs with the same two members. I am replacing them with one template, ForReturn<Record>, plus a helper, read_for_return. The helper accepts "returnId", any extra names, and the fields the step reads, then fills the key and the record. It also takes an optional after-callback so the refund route can still turn away FULL and NONE. The RMA route then becomes one call. I am keeping the aliases so Workflow::issue_rma's signature doesn't move. Splitting only_fields' predicate into reads and among lets both checks share the same logic.

Edge cases. The helper's only_if passes no refusal text, and neither did these routes, so the "Unknown field" wording should stay the same. I want a test on POST /ravix/rmas that checks three things. A stray field is still refused. A missing returnId is still an error. A returnId given as an RMA number still resolves. quick_inspection and the full-refund route change along with this to take the new shape.